Batch files that run many lines spend too much time on per-line overhead. Each line is scanned for non-ASCII bytes before it is widened to UTF-16. It is then widened and scanned again for a "%". The plugin's word table is searched anew even when the same word runs line after line. The module's error text is searched even when it said nothing. Long scripts that mostly repeat one plugin command should run noticeably faster. Results, variable expansion, hints and exit codes must stay exactly the same for ASCII and non-ASCII lines alike.

Today RunBatch strips the BOM and a trailing "\r" from each line's bytes. It widens them with WidenLine and hands the result to RunLine. WidenLine makes one pass ORing the bytes eight at a time to find any high bit, then either calls utf::FromUtf8 or resizes and copies. RunLine then searches the wide line for u'%' to decide whether to Expand it. It looks the lowered word up in state.plugin.words, which is a map lookup on every line. After the module's function returns, it runs two substring searches on `said` to decide whether HintForRootedNames helps. For a script that calls one word thousands of times, all of that is repeated work.

I'll split RunLine so the "%" decision comes from the caller. A new internal RunLineOf takes the line and a bool. The public RunLine keeps its behaviour by doing the wide search itself, so other callers are unaffected. RunBatch instead searches the narrow bytes for '%'. This is equivalent because in UTF-8 a byte of value '%' only ever stands for that character: multibyte sequences never use ASCII bytes. The bytes it searches are the same bytes that were widened, after the BOM and "\r" were taken off. Searching a byte string is also cheaper than searching char16_t.

For the word lookup I'll keep a one-entry cache in the plugin record: the last lowered word and its export. A small FindWord helper returns the cached export on a match. Otherwise it does the map find and remembers the result, but only on a hit, so a miss never poisons the cache. A null lastExport means nothing is cached. The invalidation points matter. LoadPlugin must clear lastExport when it installs a new module, since the words now belong to it. UnloadPlugin assigns a fresh Plugin(), which should leave the cache empty as long as the new fields default to empty. That needs a check where the struct is declared. The '@' check stays after the lookup, as before.

WidenLine becomes a single pass. It resizes the output first, then writes each byte out as it gathers high bits eight at a time, with a scalar tail. If any high bit turns up, it replaces the line with utf::FromUtf8, wasting the widening already done. That only costs on non-ASCII lines, which are the rare case. Copying each eight bytes into a local array before writing keeps the compiler from assuming the writes alias the source, so it can widen all eight together. The hint check gets a cheap !said.empty() guard first, which leaves its outcome unchanged.

I considered caching the whole expanded-or-not decision, or hashing words differently. But the single-entry cache and the byte-level "%" test fix the repeated costs without changing how words, expansion or errors work. The separate simulated-platform changes, which narrow paths eight at a time, shape names in one pass and reuse a mapping buffer, are a similar kind of speedup. They don't affect this file's logic.

Tests should pin down several cases. A batch that runs the same word many times must still reach it. A word must not resolve to the old module's export after a different module is loaded under the same word name. A word miss followed by a hit must resolve correctly. A line with "%" after non-ASCII text must still expand, and a line without one must not. Lines whose lengths are not multiples of eight, with non-ASCII characters at the start, middle and tail, must widen correctly. The "Unknown option" hint must still appear when the module says so.